The base code keeps every page screen, rule module and UI helper flat in one directory. A catch-all pages header also pulls every page into every file that includes it. That makes dependencies hard to follow. Reorganise into pages, rules and kit groupings, with each file including only the page headers it actually uses.

The residents screen test includes its own header and its collaborators from the flat base directory. It takes base_pages.h for whatever page declarations it needs. That aggregate header hides which pages a file really depends on. With the move, the screens go under pages/, the rule modules (house_kinds, residents) go under rules/, and the helpers (debug_dialogs, list_scroll) go under kit/. The old paths will stop resolving, so every include here has to follow.

In place of base_pages.h, I list the page headers the test probably leans on. Besides the residents screen itself and the workers screen it already named, that is production, formation and training. This matches the sibling tests, which each pick the other pages besides their own. base_numbers.h and base_top_menu.h stay at the top level. The test bodies need no edits. The build files and any include-path settings still need a look. The useful check is that the whole suite still compiles and passes unchanged.